The window now has a programme guide for each channel, but the keyboard cannot open it. The window's key table and its help list have no key for it, so keyboard users cannot open the selected channel's schedule. Ctrl+G should open the selected channel's programme guide. It should work outside text fields, and the help should list it like the other keys.

The key file has a KeyAction enum and kKeyBindings, an array of 13 bindings grouped by action in the order the help lists them. Each binding has a reach and a flag, probably whether the help shows it. Nothing in it maps to the schedule. The popup menu's schedule action does carry a Ctrl+G shortcut, but it is a widget shortcut only. So I add a ShowSchedule action at the end of the enum and a Ctrl+G binding with KeyReach::OutsideText, flagged true, last in the table. That means growing the array to 14. OutsideText matches the other plain window keys, so typing in the finder field never opens the guide.

Other code has to cover the new enumerator too. ActionDescription needs a text for the help. MainFormControls::Perform needs to call form_.ShowSchedule() and return straight away, because nothing changed for mpris_->Changed() to report. I should check that no other switch over KeyAction is left without the case. A test should check that Ctrl+G resolves to ShowSchedule outside text fields and not inside them, that the help lists it with its description, and that the table has no duplicate keys.